Every area that describes its failure texts builds its set of failure words one assignment at a time, usually inside a lambda or helper function. That hides which words an area really owns and which it leaves to fall back. I want each area, and the failure-text tests, to write its words in one place, naming only the words that are its own. It should build without complaints about fields left out, and the texts people see must not change. The tests should read the same way as the code they check, so the fallback rules stay easy to follow.

Today the tests get their two word sets from helpers. `everyWord()` fills every member of `FailureWords` except `own` and `prefix`. `fewWords()` sets only `offline`, `refused`, `other` and `prefix`. Each helper default-constructs the struct and assigns fields one by one. The second test does the same for `message`, then copies it into `detail` and changes three fields. So a reader has to follow a series of assignments and a copy to learn which words a set really owns. That is exactly what the fallback table depends on: an empty word means "use the one it falls back to".

I am moving `FailureWords` to designated initializers across the project. In `commonFailureWords`, in the care and to-do screens, and in these tests, a set becomes one braced expression that names only the area's own words. To let that build quietly, the struct's members get empty `{}` default initializers. Without them, leaving fields out of a designated list probably trips a missing-field-initializer warning. The comment above the struct will say areas are written this way. I prefer this over keeping the builder functions, because the literal itself shows which words are left empty. The tests can hold the sets as namespace-scope constants, `kEveryWord` and `kFewWords`, and bind them by reference where the helper results were used.

Designated initializers must follow the order the members are declared in. So `kFewWords` has to list `offline`, `other`, `refused`, then `prefix`, even though the old helper set `refused` before `other`. In the second test I can no longer copy `message` and patch it. `detail` becomes its own literal and has to repeat `.other = "network"` along with its `details`, `own` and `prefix`, again in declaration order. Both can now be `const`. Designated initializers need C++20. Whether every target compiles that way still needs a look.

In the same pass `refusalText` changes from a switch to a small table of member pointers for 401, 403, 404, 409, 413 and 429. The fallbacks must stay exactly as they are. A named status word that is empty falls to `refused`, then to `other`. Any status of 500 or above uses `server` when it is set, and otherwise the same refused-or-other chain. No named code is 500 or above, so the two checks cannot clash. A "%1" in the chosen word is still replaced by the status.

The test table already pins most of this, and I keep every expectation as it is. The few-words set must still show "실패: 서버 오류 (401)" and the like, proving that status words fall back to `refused` with the prefix. A time-out must still win over a status, and area-specific statuses (410, 503) must win over the named words. A detail must win at its own status and at any status when no status is tied to it. A non-text detail falls back to `server`. Own-words handling still has to prefer the service's detail or message before the table.

Apart from that, the long case rows get rewrapped to fit the formatter's column limit. That changes their layout only, not their values. `failureText`'s one-line body in the other file is split for the same reason.